The keypad test that walks every memory code builds a brand-new overlay console for each table row and again for each of the 256 stages. Setting a console up (sprites, scenes, records) is expensive, so the test is slow, especially when a whole suite runs in one process under the sanitizer. It should reuse one console and still check that every code resumes its stage.

Right now both loops in EveryCodeTheResultsShowResumesItsStage run std::make_unique<PuLeNOverlay>(true) and set screens.codeEntryOpen on every iteration. That is a full construction each time, and the construction is what costs. A player never rebuilds the console between two codes. They go back to the title and open the code page again. So I want a helper on the fixture that does exactly that. It should call enterPhase(0), reset the pending play state (pendingStart false, pendingStage 0, pendingScore -1), clear codeEntry, and reopen codeEntryOpen. I could keep a constructed console and only flip codeEntryOpen, but then the typed digits and the pending results from the previous code would leak into the next one. The helper has to wipe those.

Reuse brings a risk. A stale pendingStage or pendingScore could match by accident and hide a code that did nothing, because a stage's expected score is the same value as the one the previous code left. So in the stage round-trip I also assert pendingStart is true after OK. The reset puts it back to false first, so that assertion shows the code itself started play. The harness now gives each case a fresh HOME rather than one per process, which probably matters because records written under one case's HOME no longer carry over to the next. Within this test, though, one console keeps its state across iterations, and that is why the explicit reset is needed.